The sources are wrapped to an older, narrower line width than the one the project now formats to. Short calls are split over two lines for no reason, and some long lines run past the limit. I want this file, and the others that drift the same way, reflowed to the current column limit with no change in behaviour, so the formatter reports nothing and later diffs stay free of wrapping noise.

In DSM_Camera the code is correct, but its wrapping does not match the configured width. In Advance, the `position` initialiser from `imageWidth_`/`imageHeight_` and 0.0f is split over two lines even though it fits on one. The `ApplyView` signature is also broken before `bool offScreen` when it fits. In `Reset`, the `centre` initialiser is too long for one line at the new width, so it stays split, only at a different point: the break moves to just before `0.0f`. I let the formatter decide each break instead of reflowing by hand. Hand edits would drift again, and the other files need the same treatment: the `SceneContext` constructor loop and `SetSceneRect`, the resource cache helpers, the particle effects, the rect and sphere geometry, and a few tests.

Nothing here may change semantics. No tokens are added, removed or reordered, only whitespace and line breaks. The one spot to watch is a trailing comment inside an aligned initializer table in the line taper test, where only the spacing before the comment changes. Comments stay as they are. To check the work, the build should produce the same code and all existing tests should pass unchanged, including the camera and spline path tests. Running the formatter again over the touched files should leave them as they are.